The path-existence test lists the long paths it expects to be present one index at a time, so only the first four are checked. Every long path the fixture makes should be checked, however many there are, without editing the table each time.

Today `rows` is a const array of an unnamed struct. The long paths go into it as four hand-written entries, `long_paths[0]` through `long_paths[3]`. If the fixture starts making more long paths, the extras are never checked as present. Keeping the table in step means counting indices by hand. A const array with an unnamed type cannot grow after it is built, so I give the row type a name, `Row`, and make `rows` a `std::vector<Row>`. Then I append one present row for each `std::wstring` in `long_paths` with a range-for, after the other rows.

The negative case `utf8(long_paths[3]) + "x"` still indexes directly, so the test still assumes at least four long paths. I leave that row as it is. The appended rows are built before `__imp_CreateFileW` is swapped for `refusing_create_file`, so building them does not touch the hook. The test should still say that every long path exists, and that the altered one and the missing names do not.